Once the board is started, Ctrl-C, kill, a closed terminal or Ctrl-\ no longer end the program at any point in the command. They are caught for its whole remainder, even when no routine is running to notice the stop request, so the program can ignore the user. Signals should be caught only while the self-test or a board routine is actually driving the board, and act as usual at all other times. The comment also shows a doubled backslash in "Ctrl-\".

In Execute, a SignalsStop guard is built right after StartUpBoard and lives until the function returns. While it exists, a terminating signal only marks the StopRequest, and that request is honoured only where something polls it: inside RunBoardSelfTest and inside session.Run through CommandProgress. Everywhere else a signal is silently absorbed. That includes setting up the progress bar, writing the report to err, the bench timing and whatever follows. The user presses Ctrl-C and nothing happens. The comment promises to stop the routine at its next byte, and that only makes sense while a routine runs.

So I want the guard to exist only around the two places that drive the board. For the self-test I still want report to be a const BoardReport, so I wrap the guard and the call in an immediately invoked lambda. That scopes the guard without turning report into a mutable or optional value. For the entry commands, I construct the guard inside the run lambda, just before session.Run, after the progress objects are set up. The stop.Requested() check and the stopped() helper stay as they are. They read the request after the guard is gone, which is fine because the request itself outlives the guard. I also extend the comment to say that signals keep their usual effect outside those windows, and fix the doubled backslash, since a comment shows both characters as written.

One edge case I accept is that a signal arriving between the self-test and the run, or after it, now ends the program in the usual way rather than through the orderly shutdown. A test should pin down two things. A signal during a routine still gives 128 plus the signal number. A signal sent after the routine has returned is no longer swallowed.